The spell checker finds its dictionary and user files by asking the program folder for itself. That ties it to global state: tests and helper tools have to override the program folder to point it at a scratch location. Every place that creates a checker should state the folder it reads from, so the checker stands alone and tests stay isolated.

Today platform::SpellChecker is built with no argument, or only a parent, and it probably resolves en_US.dic, en_US.aff and User.dic against common::programFolder() on its own. In this harness that is why main calls common::setProgramFolderOverride(scratch.path()) before building the checker. The checker in childCheck depends on the same global state, and so does the fresh one rebuilt per pair in wholeTextInProcess. The constructor is changing to take the folder first, and the main window already passes common::programFolder() ahead of its parent. The unit tests pass m_folder->path().

In this file I keep the behaviour the same by passing common::programFolder() at all three sites. The folder then shows at each call, and the override still decides what it returns. I leave the override in main, because the Hunspell floor and other code may still read it. A defaulted argument would be the easier path, but it would keep the hidden dependency alive. A required one makes the compiler flag every caller. Tests should pin down that a checker built on a given folder loads that folder's dictionaries whatever the program folder is.